On the settings dialog's General page, the two captions under the update-checking heading are misaligned. "Check for available product" and "Recent updates" do not line up vertically with the drop-down list and the "Check now" button they label, so each caption sits visibly above or below its control. Each caption should be vertically centred on the control it names. A test should keep it that way.

Today CGeneralDlg::OnInitDialog places every control from fixed dialog-unit rectangles. The "Check for available product" label is at y 98 with height 8, and the drop-down beside it has no explicit height. The "Recent updates" label is at y 120 with height 8, but the "Check now" button is at y 117 with height 14. Hard-coded label positions cannot line up with controls whose real heights come from Qt's style. So I'll keep the QLabel pointer that AddLabel returns and centre each label on its partner after that partner is created, using a CentreOn helper. This is better than tweaking the y values by hand, because those would drift again whenever the style or the font changes.

The test opens the dialog and shows it, so the geometry is real. It finds each QLabel by its text and compares the label's centre y with the centre y of IDC_UPDATE_LIST and of IDC_CHECK_NOW, allowing 1 pixel for rounding. If a label's text isn't found, the test should fail with a clear message. It should not quietly pass.